The ASIO driver tracks its lifecycle in m_State with bare numbers: 0 loaded, 1 initialised, 2 prepared, 3 running. The only key to those numbers is a comment on the member. Checks like "m_State < 2" or "m_State = 3" in start, stop, the buffer-switch code, createBuffers, disposeBuffers, init and the control panel make the reader look up that comment each time. WriteSettings takes bare mode bits 1 and 2 in the same way. The states and settings groups should be readable by name wherever they are used, with no change in behaviour.

Today m_State is a std::atomic<DWORD> that the code compares against raw literals. start refuses when it is below 2 or when no callbacks are set, and returns ASE_OK at once when it is 3. It moves to 3 before the two initial BufferSwitch calls and falls back to 2 if StartThread fails. stop sets 2 before StopThread, so a late wake no longer calls the host, and BufferSwitch bails out unless the state is 3. The same numbers are used in createBuffers, disposeBuffers, init, the constructor, EndThread, ServeBufferSwitches and controlPanel. WriteSettings(1) and WriteSettings(2) select register groups through bits that only a header comment explains.

I'll add static constexpr DWORD members to CAsioDriver: STATE_LOADED, STATE_INITIALISED, STATE_PREPARED and STATE_RUNNING, defined as 0 through 3 in the order a host moves through them. That keeps ordered comparisons like "< STATE_PREPARED" meaningful. I considered an enum class, but m_State is an atomic DWORD that is compared with <, and scoped enums would need casts or a retyped atomic. Plain constants keep the storage, ordering and atomicity exactly as they are. I'll do the same for the settings bits with SETTINGS_SAMPLE_RATE = 1 and SETTINGS_BUFFER_AND_OPTIONS = 2, which WriteSettings tests with &.

Every literal has to be replaced across the files that touch these values. The header comments that mention "state 1" or "state 3" need rewording too. The edge cases are the ordered comparisons, where the values must keep their order, and disposeBuffers, which leaves a loaded driver loaded. The existing tests of the start/stop/createBuffers/dispose sequence should pass unchanged. One worth pinning down: start before createBuffers still gives ASE_NotPresent, a second start still gives ASE_OK, and the registry writes from the destructor and the control panel still go to the same keys.